Our fault seam can only make a table's write fail. Concurrency tests need more: one station's write to a given table held at a chosen pass, so another station can act against the file as it stands, and then the write finishing normally. Without that, races such as two stations cancelling the same document cannot be reproduced on purpose, and the locking that settles them goes untested.

The seam already arms a write to fail by point and table name. The neighbouring test checks that such a failure hits only its own table. I want a second kind of arming, which I'll call `falla::ArmaAlto`. It takes the same point-and-table key, such as `db::puntos::kAntesDeEscribir` with ":clientes.dbf", plus a pass number and a routine. At that pass the write runs the routine before writing anything of the row, then continues. I am putting the stop inside the write rather than adding hooks to each screen, so any station operation can be paused where it touches a table. The cancel and change paths that now take the document under its header's lock can then be raced from tests. Those station tests probably still need reworking to use it.

The test should pin down three things. The stop happens only at the armed pass; other passes don't stop. At the stop, nothing of the current row has reached the file. After the routine returns, the write completes as if nothing happened. I will append three names to CLIENTES and stop at pass 2. The routine opens another handle and records its count. I expect exactly one stop, seeing one record: probably the row written by the first pass, with the second not yet in. After disarming, a fresh handle should see three records. Disarming after the loop keeps the arming from leaking into other tests.